A crash, a killed terminal or a lost connection now takes every unsaved change with it, because the editor keeps edits only in memory until the user saves. We want unsaved work to survive. The editor should keep an on-disk record of a session's edits. On the next start it should offer that work back, but only when the file it began from is unchanged. It should also see when another session is still editing the same document. The record has to reach the disk as reliably as a save does, and it must stay testable with injected faults.

The file-system layer is a thin virtual wrapper over POSIX calls, so that FaultyFs in the tests can make single calls fail. It offers Fsync, Rename, Unlink, Flock and the rest. It does not offer a data-only sync, a hard link or the working folder. Folder syncing lives as a private SyncDirectory helper in the save code, which opens the folder O_RDONLY | O_DIRECTORY, fsyncs it, closes it and ignores failures. The journal needs all of these. It appends records often, and fdatasync is the cheaper way to make them durable. Link probably lets it claim a journal name without overwriting an existing one. The journal's name record holds the document's absolute path, and recovery compares against that, so a relative argument needs the working folder.

I'll add Fdatasync, Link and CurrentFolder to the interface and to PosixFileSystem. I'll also move the folder sync next to WriteAll as a shared SyncFolder taking a const char*, so the journal and the rename-based save use one helper instead of two copies. Its behaviour stays the same, including the silent failure, since a file system that cannot sync a folder has nothing better to give. The save code then calls it with directory.c_str().

CurrentFolder uses getcwd into a PATH_MAX buffer, which needs <climits>. It returns "" when getcwd fails, for example when the folder was removed or the path is too long. Callers must treat "" as "cannot tell", not as a path.

FaultyFs inherits the new calls. Its journal writes and syncs should be counted under their own kJournal entry, so that existing save-fault tests keep their call numbers. Tests should pin that down. They should also check that CurrentFolder matches the real working folder, and that SyncFolder on a missing path simply does nothing.